Sessions to agents and ISC peers are fragile in a few related ways. A send that fails or stalls partway leaves the session open on a stream that may be cut inside a message. A reply whose result field is missing or is not 32-bit is still read as a result code. If the receiver thread cannot start, connect waits out every request's time-out before failing. Every session's receiver thread reserves a full default stack. I want each of these to end cleanly and predictably, so that sessions never run on in a broken state and many sessions can coexist in one process.

Today `Link::send` hands the message to `SendKMCPMessage` with no time bound and returns whatever it says. A false return only tells the caller; the session stays up. If the write died halfway, the peer's framing is now off, and the next message we send lands in the middle of a stale one. A peer that simply stops reading holds our writer for as long as the transport allows. `waitForRcc`, and ISC's `executeRequest`, read the reply with `GetVariableLong(VAR_RCC)`, which turns a missing or wrongly typed field into some number that looks like a real result. Both connect paths call `startReceiver` and ignore its result, as their comments admit, so negotiation runs with nothing reading and fails only by time-out. `runReceiver` takes a `bufferSize` from each caller (`kReceiveBufferSize`), so the receive limit is set per owner rather than per protocol.

For send, I pass the session's command time-out into `SendKMCPMessage`. That means `SessionMembers` needs a reference to the owner's `commandTimeout`, and both owners must supply it. On failure I don't close the socket here. The receiver closes it with both locks held, and doing that from the sender would race it. Instead I shut the socket down both ways, which makes the receiver's read fail and end the session along its normal path. Simply returning false is not enough, because the half-written stream cannot be trusted again.

For replies I add `badResponse` to `ResultCodes` and a free function, `ReplyResult`, built on `GetVariableExact`. It has to be free rather than a member because ISC's `executeRequest` gets its reply through `request()` and reads the result itself. ISC has no code for a malformed answer, so its `kCodes` maps this to `ISC_RESULT_INTERNAL_ERROR`. The agent side will probably need its own table entry, and that still needs a look.

The receiver now sizes its buffers from `KMCP_SESSION_MESSAGE_LIMIT`, with room for the envelope via `KMCPEncryptedSize`, so the `bufferSize` parameter goes away and both `ReceiverThread` bodies change. Once the session is keyed, a clear message must be skipped, not dispatched. The framing writes the envelope's code into the decryption buffer for every encrypted message and never touches it for a clear one. So I zero the first two bytes before each read, and after the read they tell me which kind arrived. Without that, a stale code left over from the previous encrypted message would make a clear one look encrypted.

`startReceiver` gets a 512 KiB stack. The loop keeps its buffers on the heap and the hooks are short, so 8 MiB per session is just reserved address space, and with many sessions it can stop a thread from starting. Both connect paths now check the result, log, and fail at once with an internal error, instead of negotiating into silence.

Tests should pin down the following:
- A peer that never reads makes `send` return false within the command time-out, and the session then ends.
- `ReplyResult` returns the value for a 32-bit `VAR_RCC` and `badResponse` when the field is absent or has another type.
- A failed `startReceiver` fails connect straight away.
- An oversized message and a clear message after keying are each reported and skipped, while the session keeps running.